The hose-length wizard carries its own full copy of the "try a value on the instrument" workflow. That copy covers preparing the instrument, backing up and restoring on analog units, not re-sending an unchanged value, the OK handling, and focusing the edit on show. Other value wizards need the same behaviour. Several dialogs also repeat the same long list of window flags and the same button-creation boilerplate. The hose wizard should keep behaving exactly as it does now, but run on one shared implementation, so fixes and behaviour stay consistent across wizards and dialogs.

Today THoseCalcForm owns the whole trial cycle itself. Execute validates the kind. It reads the settings to decide whether the instrument is in the analog family. On analog units it calls host_.WizardBackup and sets restorePending_. Otherwise it requires read data and seeds host_.TrialSwitchRecord from sett.Switch. It then resets tried_, sends the starting value through TryValue and runs exec. TryValue parses ParEd->Value, catches EConvertError, rejects non-finite or out-of-float-range values for every kind except pkHoseLength, dispatches on parkind_, records tried_ and refreshes the live reading. FinishInput compares against tried_ so an unchanged entry only refreshes the reading. OkBtnClick hands the value to host_.TakeWizardValue(GetTargetObject(), value) on analog units, or commits the switch record and calls WriteSetToField_ otherwise. CloseWork performs the pending restore, and showEvent/FormShow focus and select the edit.

Almost none of that is specific to hose length. Only the range check and the per-parkind switch belong to this form. The rest is lifecycle and state: analog_, tried_, restorePending_, parsing, the OK commit and the restore on close. Any other wizard that tries values live would need an identical copy. So I'm moving that machinery into a common trial-wizard base that takes the host and the object name. The form then keeps only a value hook. Execute becomes a short sequence: check the kind, prepare (false aborts), set the parkind, run. The hook receives an already parsed double, so the EConvertError handling and the live-reading refresh leave this file. The base takes those over. The FLT_MAX check stays here with its ErrorBox(InvalidValueText), because only this form knows that C is kept in single precision while hose length is not.

I considered a thinner option: keep the logic per form and only share small helpers, the way the button lambda could just call a free function. That would still leave the analog/digital branching and the restore-on-close flag duplicated, and those are exactly the parts that are easy to get subtly different. A base class fits better, since the state and the exec/close/show overrides all travel together. The base needs to reach the form's value edit and the target object that GetTargetObject supplies. How it gets hold of the edit still needs a look when I write the base's interface.

The edge cases have to survive the move. Text that is no number must still keep the window open on OK and be reported, not tried. Re-entering the same value must not resend it. A refused value in analog mode must keep the dialog open. The restore must run exactly once on close, whether the form closes via OK, Cancel or the close button, and closing is never refused. On non-analog units OK must still copy the trial switch record into the settings before writing them to the field. HelpBtnClick and xxHoseLenEdChange stay in this form unchanged.

Alongside this, the form's header loses host_, analog_, tried_ and restorePending_ and declares the hook as an override. The repeated window-flag expression and the ad-hoc button creation in the other dialogs move to a shared flag constant and a shared button helper next to the dialog base. The atmospheric-pressure form's local helper goes away. Its text parameter was a char pointer, and the shared one takes a QString, so its call sites need checking. Object names must stay the same, for example "HoseCalcForm", "OkBtn", "cancelBtn" and "BitBtn1", since lookups may rely on them.

Tests should pin down the following. Execute returns false without showing the dialog when preparation fails. An out-of-float-range value is rejected for C but accepted for hose length. An unchanged value is not resent. A refused analog OK keeps the dialog open. Cancel triggers the restore once. On digital units OK writes the switch record. Each dialog still carries its button object names and the context-help window flags.